When the user navigates away from a page that holds keyboard focus (for example, the import page after tabbing to its file button), the focus moves on as a Tab would, and it often lands on a rail destination. That destination then looks selected, as if it were the current page, even though a different destination is selected. This misleads keyboard users about where they are. A focused destination should show only a focus ring. Only the selected destination should show the filled indicator. This must hold both with rail labels shown and with them hidden.

The rail paints the filled secondaryContainer indicator behind the selected destination. It probably also paints that indicator, or something that looks the same, whenever a destination button has keyboard focus, maybe through a focus or checked state in the button's paint path. When the shell hides a page whose child has focus, Qt moves the focus on as if by Tab. That focus often lands on a rail destination, so two destinations end up looking selected. I need to look at the rail's destination paint code and separate the two states: the indicator is drawn only for the selected index, and focus draws a ring in the scheme's secondary colour.

I don't want to fix this by having the shell steer focus somewhere else when it swaps pages. A destination can still get focus straight from the keyboard, so the rail has to look right no matter how focus arrives. The test covers both paths: it switches away from a focused page, then calls setFocus with a Tab reason on another destination. The rail lays out differently above and below the label threshold, so I check both 1280 and 1000 widths, and the ring and indicator geometry must work in each layout.

The test grabs the rail as an image. For each destination it samples a pixel just inside the left edge at the vertical centre and expects it to match the indicator colour only for index 3, the selected one. It also counts the exact ring-colour pixels inside the button rect and expects more than 40 only on the destination that actually has focus. Exact colour matching means the ring must be painted solid, without antialiasing or alpha blending along the counted pixels. The indicator fill must also reach six pixels in from the left edge at both widths. The test needs the colour scheme header for the colour lookups.